The area benchmark source does not match the project's formatting style. Its includes are out of sorted order, and one counter assignment probably runs past the line-length limit. The file should be brought into line so that formatting checks and later edits stay clean.

This benchmark file includes "documents/Document.h" ahead of "dialogs/TResultForm.h", which breaks alphabetical order within the project include group. In BM_WholeTextArea1MiB, the line that sets state.counters["lines_per_cpu_s"] is probably longer than the formatter allows. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite the file, which adds noise to any nearby change, including the work that merges TForm1's two area handlers into one shared helper.

I'll apply exactly what the formatter would produce. I move the Document include below the TResultForm include. I break the lines_per_cpu_s assignment after the equals sign and leave the expression itself unchanged, so the counter's value, units and name stay identical. Reordering includes could matter if a header depended on include order, but these headers should each stand alone, so it should be harmless. There is nothing to test beyond confirming that the benchmark still builds and reports the same counters, and that the formatter now leaves the file as it is.